When the camera lowers its exposure maximum while the acquisition panel is open, the panel's exposure range and value stay stale until the next rebuild. That leaves the exposure outside what the camera allows. The main window's periodic frame-time tick should keep a viewed panel's exposure inside the camera's current limits. A panel that is not being viewed should stay untouched and write nothing.

Today the acquisition panel probably clamps the exposure to the camera's range only when it is built or rebuilt. That is what the existing ExposureStaysInsideTheCameraLimits test covers. The main window already runs a status tick, OnTimer with TIMER_FRAME_TIME, but that tick probably never passes anything to the panel. So if ExposureMax drops from 100000 to 4000 after the panel opens, m_groups[5].m_nMax keeps 100000 and the value can sit above the real limit. I'd rather hook into that existing timer than add a separate poll inside the panel. The window already owns the slots and knows each slot's m_bView flag, and that flag is what should gate the refresh.

The edge case is a slot that is not viewed. It must neither update its range nor write to the camera, because hidden panels shouldn't generate traffic. The test should open the panel and lower ExposureMax to 4000. With m_bView false, one tick must leave m_nMax at 100000 and produce no write frames. After setting m_bView true, one tick must set m_nMax to 4000 and send exactly one write frame to register 0x0548 with value 4000. Debug mode probably still needs to skip this clamp, and I need to check that separately.